The edit session's operations (load, fit, write, select, moves, undo/redo, setUpAxis, insert/remove point) only return true or false. To learn why something failed, a caller has to read the session's message afterwards. That message is also the status line's text, and some refusals leave it unchanged from an earlier call. A line number from a bad clip is lost along the way. The operations should return a result that carries its own failure text and the clip line where the reader names one. The console tool and the window can then report the failure that actually happened, and tests can check it directly.

Right now every EditSession operation returns bool. On a refusal it returns false, usually after writing message_. The console tool's run() then reads session.message() after the fact to report the failure. That only works because message_ happens to hold the latest failure. It is also lossy. In load, when the reader fails, the Status it returns from motion->read carries a failure line, and I throw that away after folding the reader's explanation into message_. The call site can no longer tell the user which line of the clip was bad.

I want each operation to return Status, the type the reader already returns. Then failure and text travel together. The message stays what it is, the status line's text, and it keeps being written after successes too, so the window does not lose anything. The rule I'll state in the class comment: whatever a failure carries is the same text the operation left in message(). Where the reader names a line, the failure has that line, else 0. Keeping the message as the single source of truth means the window's status line and the tool's report can never disagree.

A tempting alternative is to keep bool and add a lastFailure() accessor. That duplicates state and leaves the same timing problem the message has. Returning Status also lets tests write ASSERT_TRUE(session.load(clip)) unchanged, as long as Status converts to bool. The tests' captureStdout wrappers go away there, which suggests printing was already moved into the console notes. I'll drop the now-unused using of captureStdout.

Two small private helpers keep the bodies short. refuse(text, line) sets message_ and returns a failure holding it. refuseQuietly() returns a failure carrying message_ as it stands, for refusals with nothing new to say. The edge cases matter here. select of an index that is no point must leave the status line alone, and setUpAxis to the axis already in use must too, yet both still fail. So their failure carries the existing message, and the comment has to say so honestly. setUpAxis delegates to fit(). When the fit fails it restores up_ and returns the fit's own Status, so the reason is the fit's message, not a generic one. fit() leaves the message as it was on success, and so does a successful movePoint. I'll document both, because callers might otherwise expect a confirmation. replay and startPointChange become Status too, so undo/redo and insert/remove can pass their reasons through.

Beyond the header and its implementation, the console tool's run() has to change. It should report loaded.failure().message and moved.failure().message rather than session.message(). The write step needs care. It currently short-circuits with arguments.out.empty() || write(...), and with Status that becomes a default-constructed ok Status overwritten only when there is an output file, returning written.ok(). The window code probably tests these returns as bools too. I need to check that it still compiles and, where it shows a failure, that it uses the message consistently.

Tests should pin down a few things. A failed load returns a failure whose message equals session.message() and begins with the expected "Could not read …" text. A read failure at a known line carries that line. select of an index that is no point and setUpAxis to the current axis fail while leaving message() untouched. setUpAxis with a failing fit returns the fit's message, with up_ restored. The successful paths stay truthy. Existing tests that use ASSERT_TRUE/EXPECT_FALSE on the calls should keep passing unchanged.